Cutting a piece currently tries the same number of evenly spaced cuts along every axis, even very short ones, and each try is costly. I want the search concentrated on the piece's longest dimension, with only a middle cut tried on the others, so splitting runs faster without noticeably worse cuts.

FindCut loops over all three axes and, for each, over steps 1 to kCutsPerAxis, placing a cut at low + (high − low) · step / (kCutsPerAxis + 1). It skips positions not strictly inside the bounds. Every candidate rebuilds the below, above and crossings collections, so the work grows with the number of candidates. Cuts along a thin axis rarely beat a split of the long axis, so most of that work is wasted. I plan to find the longest extent from high − low, breaking ties toward x and then y. That axis keeps the full set of positions. The other two axes keep only the step where 2·step equals kCutsPerAxis + 1, which is the midpoint. I am filtering inside the existing loop rather than restructuring it, so the cut evaluation itself does not change.

There is one catch. The midpoint step exists only when kCutsPerAxis is odd. The comment about quarter, half and three quarters suggests it is 3, but I need to check that. If it were even, the shorter axes would get no cuts at all. A test should cover a box elongated along one axis and confirm the chosen cut still reduces volume as expected. It should also cover a cube, where the tie-break falls to x.